When a save fails, the dialog shows "保存できませんでした。", the path, and then the system's reason. That reason comes out in the system's own words, usually English, while everything else in the program is Japanese. For the reasons users actually run into, such as a missing folder, denied access, a full disk or a name that is too long, the reason should read in Japanese. Rarer errors should still show the system's text.

The save-failure message probably takes its last line from whatever the system reports for the error number, likely through the SystemReason helper in the file I/O code. That text follows the C library's locale, so a Japanese user reading a Japanese dialog gets a line of English at the end. All user-facing wording lives as constants in texts.h, so I want a small function next to EntryLabelText that maps the common errno values to new constants there and falls back to SystemReason for anything else. I prefer a plain switch over trying to switch the process locale. Locale-dependent strerror output varies by system and is not under our control, and the fixed texts match how every other message in the program is handled. EACCES and EPERM both mean "access denied" to a user, so they share one text. ENOENT covers either the folder or the file being missing, and its wording says so. The save path then needs to call this instead of the raw reason, which still needs a look.

The test should loop over every mapped errno and compare it with its constant, printing strerror on failure so it is clear which one broke. It should also pin one literal, the disk-full text, so that the wording itself cannot drift unnoticed. Finally it should show that an unmapped error such as EBUSY comes back exactly as std::strerror gives it. That last check probably relies on SystemReason returning plain strerror, which is worth confirming.